When saving a file or creating a folder fails, the explanation given is often wrong. Writing into a place like /proc is reported as "no space left", because such file systems claim no free space. Beyond that, a guess from the volume or from permission checks takes priority over the error the system actually returned. Failures while flushing or closing a file get a bare system message rather than the same explanation as other write failures. Each message should state the real cause, so that a user knows whether to free space, change permissions, or pick another folder.

Today, when a save fails, writeFailure guesses. After checking that the folder exists, it calls volumeFailure, which asks QStorageInfo whether the volume is read-only and whether it has fewer free bytes than the data needs. Only if both look fine does it check folder.isWritable, then whether a folder sits at the path. Only after all that does it fall back to the errno it was given. makeFolder follows the same pattern. makePath returns a bare bool, so the errno from mkdir is lost, and the reason comes from volumeFailure or defaults to a permission message. fsync and close failures skip all of this and go straight to reasonForErrno.

The root problem is that the volume is consulted before the error. Pseudo file systems such as /proc report no free space and refuse writes for other reasons, so any failure there comes out as a full disk. isWritable can disagree with what the kernel decided, and a read-only flag says nothing about why a particular call failed. The errno is the one honest witness, so it should decide the message.

I'll replace volumeFailure with a function keyed on the errno, named folderFailure. ENOSPC and EDQUOT both read as a full volume. EACCES and EPERM read as missing permission, unless the volume really is read-only, because some file systems answer a read-only mount with EACCES rather than EROFS. ENOENT in a folder that exists means nothing can be made there, so it gets its own message rather than "no such file". Everything else goes to reasonForErrno. The volume is queried for free space only when the error is 0. That happens when write returns 0 without setting errno, which a full disk can cause. The write loop now passes 0 in that case instead of faking ENOSPC. If space looks adequate even then, the message only says the disk did not take all of the data. I considered keeping the volume checks and just adding a guard for zero-size volumes. But that still puts a guess ahead of a known cause, so I'm not doing it.

In writeFailure, the missing-folder check stays first. A folder in the way is reported when the error is EISDIR, or when a folder stands at the path and the error is not ENOSPC. A real full-disk report keeps priority over the presence of that folder. fsync and close failures now go through writeFailure too, so they get the same mapping as write and rename. makePath returns the errno of the failing mkdir, or 0 on success. If the path still isn't a folder at the end, it returns ENOTDIR. makeFolder keeps its ancestor walk and its "a file is in the way of its path" message, and otherwise hands the ancestor and the errno to folderFailure.

Some edge cases. The errno is read right after mkdir fails, before anything else can clobber it. EEXIST is still skipped during the loop. The ENOTDIR case probably gets caught by the ancestor check in most real layouts, and otherwise falls to the default message. QStorageInfo may be invalid, so both places that query it test isValid first.

Tests should pin the mapping. A save under /proc should not say the disk is full. A save into a folder without write permission should give the permission message. A save onto a path that is a folder should say a folder is in the way. makeFolder under an unwritable parent should report the permission reason, and under a path blocked by a file should keep its file-in-the-way message. If a read-only mount or a full small file system is available in the test setup, those cases are worth covering for EROFS and ENOSPC.